Under a real window manager, the launcher's window-stacking behaviour is untested. Nothing checks that the further-login window stays above the main and page windows. Nothing checks that maximising respects a desktop's top panel, or that minimise and restore behave. The X11 test client needs to set these situations up and observe the results, as a desktop and its taskbar would.

The test client today can only press keys and toggle lock keys on the X connection it holds with the root window. The launcher is now gaining logic that keeps the further login above its other windows and follows window-state changes. To test that, I need a few more abilities. I need a dock that reserves a strip at the top, the way a panel does. I need the work area the window manager publishes, so a maximised window can be compared against it. I need the stacking order of managed windows, so I can check that the login sits above the main window. And I need a way to ask for maximise or unmaximise through _NET_WM_STATE, as a taskbar does, rather than through Qt.

I'm adding declarations here for the public calls plus two private helpers, Atom and RootCardinals, which intern atoms and read 32-bit root properties. That needs QList and QRect included. The panel has to stay mapped until the client disconnects. It should set both _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, because some window managers read only the older one. The work area read must cope with a missing or short property and return an empty rect. Tests should pin down that the work area starts below the panel and that a maximised window fits inside it.